A headless robot that joins a table through a game directory's relay ignores the relay's refusal. Today it only sends a prepared join request as opaque bytes, so a turned-down join reads as a silent ending. The robot should report why the directory refused, as a person's window does, by going through the same join path.

Right now the headless runner builds the relay's first words itself. It encodes a `msg::DirJoin` from `table.code` and hands the bytes to `Robot::connectTo` as a greeting. The robot sends them blindly once connected and never reads the directory's reply. So a `DirRefused` never reaches the robot as a reason, and the connection just ends. The window's client handled this on its own in its dispatcher, so the relay logic lives in two places.

I'm moving both the robot and `GameClient` onto a shared `GameLink`. It opens the connection and, given a relay code, asks the directory for that table and surfaces a refusal. For that, `connectTo` takes the code as a `QString` and the link does the encoding. Here the `join` lambda passes `table.code` directly, and a direct table still passes an empty code. The joining message still keys off whether the code is empty. I still need to check that the robot turns the link's refusal into `connectFailed` followed by `left()`. A test should pin down that a refused relay join yields `connectFailed` carrying the reason, and that an empty code connects without sending any directory request.